The main window owns every widget of the capture-frame panel directly: the size type combo, the width and height boxes, the JPEG size boxes, the frame colour picker, the four move buttons and the save button. It also handles all of their signals, focus rules and status hints itself. This makes the main window large, and batch crop and the camera have to reach the frame boxes and colour through the window's host interface. The panel should be a self-contained unit. The window should only react to what the panel reports. Hints, focus and move behaviour must stay as they are.

Today the main window keeps raw pointers to the panel group, sizeTypeBox_, widthBox_, heightBox_, jpegSpinBox_, lessEqualBox_, jpegSizeBox_, colourPicker_, the four move buttons and saveButton_. watchUnitMouseMoves builds its table of fixed hints from those widgets, plus labels it finds by object name such as 宽度标签 and JPG体积标签, plus the two scroll bars. The eventFilter has a FocusIn case that sends focus from the ≤ box, the JPEG spin box and its editor on to jpegSizeBox_. bindFrameEvents wires every box, the combo, the colour picker and a MoveButtons object. The host interface also exposes frameColour, frameBoxText, writeFrameBoxText and a few other overrides so batch crop and the camera can read and write the panel.

The cause is simple: the panel never got its own class, so its knowledge lives in the window. I'll move it all into a FramePanel widget held as framePanel_. The panel keeps the widgets, their wiring, the focus hand-off and the move buttons. The window listens only to a few signals. sizeTypeChosen and moveEnded give focus back to the view, frameMoved refreshes the frame, and saveClicked runs cropAndSave. I could keep a thinner set of getters on the window, but that leaves the window knowing the panel's insides. Giving batch crop and the camera the panel directly through a shared CropServices struct, which now carries *framePanel_, is cleaner, and the frame-box overrides leave the host interface.

For hints, the panel should hand back its own fixed-hint map, the part of the window's unitHints_ table today that is not the scroll bars. The window copies it and adds the scroll bars, which stay the window's concern. onUnitMouseMoved skips the panel itself, as it skipped panelGroup_. It checks the save button through framePanel_->saveButton(), because that hint depends on whether navigation keys are active, and only the window knows that. The FocusIn case goes away here. That only holds if the panel installs an equivalent filter itself, so I need to confirm it does, or the ≤ and spin boxes will keep focus. The QComboBox and QGroupBox includes go, and so do colour_picker.h and spin_edit_box.h, but I should check that nothing else in this file still uses them.

Other pieces have to follow. The header loses the widget members and the frame handlers. It gains makeRoomForFrame(bool, int) and onFrameColourChanged(const QColor&), which suggests the panel reports colour and size changes while the window still grows the view. createPanelGroup is replaced, and a wireFeatures step appears. createSubsystems needs framePanel_ built before the services struct, so creation order matters. The typingStarted-to-releaseNavigationKeys connection leaves createSubsystems, and I have to make sure it is still made somewhere, probably in wireFeatures.

Tests should pin down these points. Hovering each panel widget and label shows the same hint as before, and the scroll bars still show theirs. The save button shows the with-keys hint only when keys are active. Clicking into the ≤ box or the JPEG spin box lands focus in the JPEG size box. Move buttons still refuse without a picture and give focus back to the view. Batch crop and the camera still read and write the width, height and JPEG boxes and the frame colour correctly.